The shop and inn views over the vocabulary carry the same range-checked Term(offset) lookup twice, differing only in term count (11 versus 5). Fold them onto one shared definition. Out-of-range offsets must still yield the empty term, and shop and inn accessors must behave as before.

Today this source file defines TLcfVocabularyShop::Term and TLcfVocabularyInn::Term out of line. Both return first_[offset] when 0 <= offset < kTermCount, and otherwise the file-local kNoTerm. The only difference between them is the count. In the header I'm moving that logic into a class template parameterised on N. Shop and inn derive from it and inherit its constructor. Because the template's Term is defined inline in the header, it can't reach the anonymous-namespace kNoTerm. So I'm exposing a small non-inline function, NoVocabularyTerm(), that returns kNoTerm. This keeps a single empty string object, so callers comparing by reference or address still see the same object.

In this file I drop the two out-of-line Term definitions and add NoVocabularyTerm. TLcfVocabulary::Term should route its fallback through the same function for consistency. Tests should check that offsets -1 and N return the empty term for both shop (11) and inn (5), and that the last valid offset, such as Sold() or Cancel(), maps to the right vocabulary term.